Two problems with panel pages. First, retired windows pile up on the panel: each retirement adds another, including windows whose pages the panel has already cleared, so they are kept for no reason. Second, grid pages in tabbed or single-page groups take their row count from the full viewport height. That can give them more rows than the visible client area actually holds.

Retire hangs a TRetiredWindows keeper off the panel and pushes every window it is given onto its list. Nothing ever removes an entry, so a long session keeps every replaced window alive. A window whose Page() has become null belongs to a page the panel has since cleared, so nothing refers to it any more. I prune those each time a new window is retired, using erase with remove_if. I do it at that point rather than hooking the panel's page-clearing, because Retire is the one place that already owns the list. Windows that still have a page must stay. The new window is appended after pruning, so it is never judged in the same pass. A test should retire several windows, clear some pages, retire one more, and check that only windows with live pages plus the new one remain.

In BuildGridPage, the cap on rowsWanted divides panel.viewport()->height() by RowHeight and subtracts 3. The viewport probably includes space that isn't client area, such as the tab strip, whose height now also follows the font. Switching to panel.ClientHeight() bases the limit on the usable area. The max with 1 still guards small panels.